The headless run and the settings check tool each repeat the wizard's page-by-page checks of a settings file on their own: the database name, choosing the source database, the Oracle logon (headless only), the table listing and the "no table to convert" notice. These copies can drift from the wizard and from each other, so the same file may pass in one mode and stop in another, or stop with a different message. I want one shared check that all the front ends use, so a settings file is judged the same way everywhere. The headless run must still react to a stop signal between pages.

Today HeadlessRun::preparedProfile takes the raw lines of the settings file and rebuilds the profile with profileFromValues(settingsValuesOfLines(lines)). It registers the MySQL and Oracle passwords as log secrets and calls checkPoint. Then it runs the wizard's pages by hand: it halts with "Please enter database name" on an empty name, resolves the database with chooseSourceDatabase, logs on to Oracle with checkOracleLogon, lists the source tables, halts with noTableToConvertMessage if it returns text, and picks the tables with settingsChosenTables. It calls checkPoint after each of these pages. The check tool's checkedProfile runs almost the same sequence without the Oracle logon and without check points. The wizard does its own version in connectToMySql and listTables. That makes three places that decide what a settings file means.

I plan to hold the file's content in one object, SettingsFileContent, which reads the file and gives back its profile, its values and its table choices. A single checkSettingsPages will walk the pages. Two options cover what differs between callers: whether to log on to Oracle, and a callback to run after each page. The headless run passes logOnToOracle true and a pageChecked callback that calls checkPoint. The check tool passes false and no callback. The result carries a notice and the checked profile. The headless run turns a non-empty notice into a Halt, and the check tool turns it into CouldNotCheck. I could have kept passing QStringList lines around and only moved the steps into a helper. A content object fits the wizard side better, though: settings_controls can ask it for values, chosen tables and the no-table message directly instead of re-parsing lines each time.

Order matters. log_.setSecrets has to stay before any page check, because a server message like "Access denied for user ..." can carry a password. So the profile comes from settings.profile() first, then the secrets are set, profile_ is set and checkPoint runs, and only after that do the pages run. The first checkPoint stays in preparedProfile. The later ones move into the callback, so a termination signal still lands between pages. In convert, reading the file moves to SettingsFileContent::read inside the same try. The read still has to throw Error on a missing file so the existing branch that prints the error line keeps working. The password-key check that applySettingsLines used to call probably belongs in read now, and that needs a look.

Other files change along with this. Settings_controls and the unattended run switch to window.settingsFile. The wizard uses shared helpers for the database-name notice, the database listing and the Oracle logon. The old settingsChosenTables declaration goes away. The headless run's includes drop the engine and settings headers it no longer uses directly, and it takes its title and caption texts from texts/ headers instead of the wizard/ ones.

Tests should pin down the following. An empty database name in headless mode still halts with "Please enter database name". A listed table the database lacks still reaches the run and gets logged, not dropped. A file that chooses no existing table halts with the shared notice. The check tool never opens an Oracle connection. A stop requested between pages ends the headless run before the conversion starts. Passwords show as "***" in any failure message from the database or Oracle logon.